Right now all curve slots share one change counter. Any change to any slot, such as a paste, a copy into another slot, or a host state restore, makes a pending edit in a different slot look stale, so that edit is silently refused. A user editing slot 2 can lose the edit because slot 5 changed at the same moment. Edits should be refused only when their own slot really changed underneath them. A restore should reject edits and history steps that were read before it. Undo history should keep its current behaviour.

Today the processor owns the slot curves and their bookkeeping directly. The tests and the editor reach them through calls like setCurve, getCurve, getPresetIndex, getCurveSnapshot, getSlotSnapshot, recordCurveStep, canUndoCurve, canRedoCurve and takeUndoStep. A snapshot carries a single `version`, and getCurveVersion returns one number for the whole processor. DunmoCurveActions holds a processor reference. Its recordStep only records when the shown slot's snapshot version still matches the version that was shown. History steps are stamped with that same version. So one counter does two jobs. It is the stale-edit guard for every slot, and it is the marker recordCurveStep uses to drop steps read before a restore.

Those two jobs need different scopes, and that is the cause of the problem. A paste into slot 5 bumps the shared counter, and a concurrent edit of slot 1 that was checked against the old value gets refused even though slot 1 never changed. The history guard wants something different: it only needs to know whether a restore happened between reading a step and recording it. Ordinary edits are irrelevant to it.

My plan is to move the slot state out of the processor into its own class, DunmoCurveSlots, and give it a per-slot `versions` array drawn from a `latestVersion` source, plus a separate `restoreCount`. The snapshot then carries both a per-slot `version` and the `restoreCount`. setCurveIfUnchanged checks only the target slot's version and returns the new version on success. History steps are stamped with restoreCount instead of a version. I considered keeping a single counter and scoping the check by slot. That would still let an unrelated slot's bump invalidate history steps, so splitting the counters is cleaner. Extracting the class also lets DunmoCurveActions depend on DunmoCurveSlots rather than the whole processor, and lets the slot logic be tested without building a processor. The processor then exposes it through getCurveSlots.

On a restore, restoreCount goes up by one and the history is cleared. Slots whose content the restore actually replaced get a fresh version, so edits against their old version are refused. A slot the restore leaves identical should keep its version. The samePoints helper probably exists for exactly that comparison. A damaged state must still change nothing and keep the history, as the existing "junk" test expects. Slot indices are clamped, and the constructor seeds each slot from its factory default (or a blank curve when the slot has none) with the starting latestVersion.

Callers have to move over. That means the processor tests, the workflow tests, and DunmoCurveActions, where recordStep and apply now build steps with `now.restoreCount`. Code that compared against getCurveVersion to mean "nothing changed at all" should use getLatestVersion. The editor, and probably the audio path's playing-slot handoff, still need a look to make sure they now go through the slots object.

The tests should pin down three behaviours. First, changing slot 5 in between does not make a slot-1 edit against its earlier version fail, and the stored version is what getVersion(1) then reports. Second, a repeat edit against the replaced version is refused without touching the curve. Third, a restore increments restoreCount by exactly one, refuses the edit of the slot it replaced, accepts the edit of an untouched slot at its old version, and leaves the replaced slot back at its factory default. The existing history tests stay as they are, with the new restoreCount stamp: a step read before a restore is refused afterwards, and one read after it is accepted.